Saving week files fails when the base folder's name contains non-ASCII characters, as a user's profile folder often does (for example "Café"). Creating that folder, recognising it as a folder, and writing and finding files inside it should all work. Creating a folder over an existing file of the same name should still fail.

The file-access layer behind realFiles() takes UTF-8 std::string paths. Its makeFolder, isFolder and exists probably hand those bytes to narrow-character system calls. On a platform whose narrow calls use a local code page instead of UTF-8, a name like "Caf\xC3\xA9" is misread, so the folder can't be made or found. The fix I lean toward is converting each path to the platform's native wide form at that one boundary. The other route is fixing paths at each caller, which would scatter the conversion and miss some callers. makeFolder also has to keep treating an already-existing folder as success, and it has to keep failing when the name is taken by a file.

The implementation file needs the conversion helper. Every realFiles() operation that touches the file system should go through it, including the write-to-temp-and-rename path that writeRecord probably uses. I'm extending the existing missing-folder test so it pins down four things. The test makes a folder named "Caf\xC3\xA9" and makes it again to confirm both calls succeed. It checks that isFolder reports true. It writes a record into the folder with writeRecord and checks that exists finds the file. Finally, makeFolder on that file's path must fail.